The chosen list shows only the files' current names. The plan appears as end-of-row marks and tooltips, so users cannot see what a rename will produce until after it runs, and a screen reader never reads the new names at all. In every mode (new name, new suffix, find and replace), each row should show the name the run will give that file. A changing name should appear in a distinct preview colour that stays readable on any desktop palette. A name that stays the same keeps the list's normal colour. When the mode's text box is empty, the files' own names should show. The run must then produce exactly what was shown.

Today the chosen list's model hands the view each file's own name. It reports the run's plan only through the verdict mark at the end of the row and a tooltip such as "a.txt → a.md\n目标文件已存在". `theChosenListShowsThePlan` pins this down: it expects `entries("List1")` to stay {"a.txt", "b.txt"} while the rule would make them .md, and it expects no foreground colour. Because the accessible text is the display text, a screen reader hears the old names, so the marks alone help only sighted users.

The fix is to have the display role return the planned name, with the preview colour as the foreground wherever that name differs from the file's own. I could leave the names alone and draw the new name beside the old one in the delegate, the same way the mark is painted. That would not reach a screen reader and would crowd narrow rows, so the name itself has to change. Rows that fail or are left alone still show their target. After a cancelled run, a.txt appears as b.txt next to the b.txt that blocks it, and the TargetExists mark and tooltip explain the clash. Existing test expectations change accordingly: {"a.md", "b.md"} before the run, and {"b.md", "b.txt", "b.txt"} after it.

The tricky cases are the transitions between modes. Switching to the suffix or replace option with its box empty must show the files' own names, not whatever the previous mode last previewed. Emptying a box with Ctrl+A and Backspace must also revert, even though the list still holds the previews from 修改前缀为. Replace with a find text and an empty replacement is a real plan: "_" turns a_b.txt into ab.txt, and a name that does not contain the find text stays in the list's own colour. The tooltip should read "own → shown" when a plan exists, and just the shown name when there is none. Moving a row with Command10 must carry its previewed name along with the file. After the run, the files hold the shown names, so every row goes back to the list's own colour.

A fixed dark red will not be readable against dark schemes. The delegate and model probably need to adjust the colour against the list's Base until it reaches the contrast WCAG 2 asks for: 4.5 for text and 3 for marks. The grey unchanged dot can no longer be a cached static icon and should be drawn per colour. A palette-driven test in the other test file checks these contrasts for light and dark schemes. Recomputing every name on each keystroke in Text3 and Text4 also costs time with large lists, so the window bench should measure those keystrokes in wall time and in window-thread processor time.

The new test, `everyModeShowsTheNamesOfTheRun`, walks a fixed sequence of option clicks, typing and emptying on a three-file folder. After each step it checks three things. ReadAloud and `entries` must both equal the expected names. The foreground must be invalid exactly where the shown name equals the own name, and darkRed otherwise. The tooltip must be either the bare name or start with "own → shown". It then moves a row, runs with a cancelled follow-up dialog, and checks that the folder on disk holds IMG-01.JPG, a-b.txt and c.txt. Finally it checks that the list now reads those names with no preview colour.

I also need to reword the old test's header comment. It must no longer promise that the list leaves names and colour alone, only that the marks follow every change.